The main window's EQ graph area is only a static placeholder today. It has a frame, an image widget, hidden band markers and an "EQ PASS" label, but none of it draws curves, reacts to dragging, or shows the spectrum. The real EQ graph should take that spot in the channel area below the button bar. It should keep the same object names and geometry (AdvPanel1, AdvPanel2, Image1, EP1…EP20, HPF, LPF at 14×14) so that the layout and the existing form tests still hold. The window should own the graph so it can redraw and edit it.

Right now the builder for the main window's surrounding parts assembles the graph panel itself. It makes a white Panel "AdvPanel1" holding a grey Panel "AdvPanel2". Inside that go an "Image1" widget, a hidden "EQ PASS" label, 22 hidden MarkerImage points tagged 0–21 and sized 14×14, and a hidden orange "EQlabel". Nothing paints curves or handles drags. It is a shell with the right names. LayOutMainForm then computes the plot frame's rectangle by hand.

The window needs to own a live EQ graph. Its points are EqGraphPoint with a Tag() accessor. The graph has to be wired to RedrawEQ, UpdateCurveColor and the spectrum capture. Building a second set of look-alike widgets here would just duplicate or fight that graph. So I'm deleting this builder outright. The window builds its graph first and passes it into BuildMainForm as a plain QWidget. That function reparents it into MainGroupBox, shows it, and finds AdvPanel2 and Image1 by name. The header drops the Panel forward declaration and types those region fields as QWidget. LayOutMainForm sizes the plot frame from the panel rect minus GraphPlotMargins. It guards against a missing frame.

The teardown order matters. The destructor resets the capture before deleting the graph, because the graph calls back into the window. The graphPanelGeometry test should switch to EqGraphPoint and Tag(). It should still check the parent frame, the tags 0/19/20/21, the 14×14 size, and the margins left for the dB and frequency labels. I still need to confirm whether the EQ PASS and value labels survive inside the graph.